The main window never actually shows the work panel. The frame stores the panel, but its window is not placed anywhere, so the panel's pages are not visible beside the documents. It should be docked at the right edge of the main window, with floating still allowed. It should also hear when the main window is resized so it can adjust its layout.

Right now `SetWorkPanel` only records the pointer. Nothing puts the panel's widget into the main window. The application probably now builds a `CWorkDlgBar` through a maker, and its `PanelWidget()` is a `QDockWidget`. So `SetWorkPanel` casts that widget with `qobject_cast`. If the cast succeeds, it limits the dock to `Qt::RightDockWidgetArea` and calls `addDockWidget`. A null panel, or a panel whose widget is not a dock (as with the test's `StubPanel`, which returns null), just stays recorded and is not docked. That keeps the unit tests working without a real window.

Once docked, the widget is a child of the frame and is destroyed along with it. That is why the destructor clears `m_workPanel` early, so later teardown cannot reach through a dangling pointer. `resizeEvent` forwards to `OnFrameResized` only while the panel is set, and the panel interface will need that hook. The view now reaches the pages through `PanelPages()` instead of `GetWorkPanel()`, so the old interface moves out of this frame's header. A test should check that a dock-widget panel ends up docked on the right and that a panel without one is left alone.